Smoothing a picture that has blank pixels gives wrong results today, with both the mean and the tapered kernel. A blank is read as an ordinary number, so it is averaged into every window that covers it, which pulls nearby sky far off its level. The blank pixels themselves are also overwritten with invented values. The wanted behaviour is this: a blank pixel stays blank, and each window averages only the valued pixels it holds. Pixels whose windows hold no blank must come out exactly as they do now. Gaps in the data have to stay gaps, and real pixels must not be corrupted by them.

The test's brute-force references treat every pixel as data. `mean_reference` sums every pixel in the clipped window, divides by the full window count as floats, truncates, and clamps to 32 bits. `tapered_reference` accumulates the weight times the value over the whole n by n window, rounds half away from zero, and leaves pixels closer than n / 2 to an edge alone. The smoothing code is being taught to recognise `kBlankPixel`, so both references have to learn the same rule, or the existing comparisons will disagree as soon as a blank appears.

For the mean, I skip blank pixels in both the sum and the count. A pixel that is itself blank keeps its value, since `out` starts as a copy of `in` and I simply do not write to it. I place that check after the window loop and before the division. A valued centre counts itself, so `count` is at least 1 whenever we divide. The implementation also guards `count == 0`, but here that case cannot arise.

The tapered case needs more care. A shortcut would be to always compute the weighted mean of the valued pixels, dividing by the sum of their weights. But the normalised weights only sum to about 1 in float, so dividing by their sum would shift results by a rounding step in windows that hold no blank at all. That would break bit-for-bit agreement with the current output. So I keep the original `acc` path unchanged and use it whenever the window holds no blank. Only when a blank is present do I use `valued_acc / wsum`, with the weights summed in the same row-outer, column-inner order that the production code's row redo probably uses. A blank centre is skipped outright. Edge pixels are never processed, so a blank in the edge band, such as the one at (1,1), stays blank for free.

The header `common/blankpix.h` has to be included for `kBlankPixel`. The production side gets a blank-aware version of the running-sum means and a per-row tapered redo. I still need to check how the dispatcher decides when to take those paths. The overflow-bound check should also get a look, since a blank's magnitude must not skew it.

The new test places a sky of noise between 850 and 1150 and adds a blank block (i from 12 to 18, j from 8 to 13), a blank column at i = 30, a blank corner pixel and one isolated blank. It runs the mean with N 3, 5 and 31 and the tapered kernel with N 3, 7 and 11. For each case it checks five things. The output must equal the blank-aware reference. A pixel must be blank exactly where the input was blank. Any pixel whose window touches no blank must equal the reference run on the frame without blanks. Every valued output must be at least 800, which catches a blank leaking in as a value. Memory outside the picture must also be untouched.

The "near" test uses the blank predicate even for coordinates outside the picture. Because of the column rule, that only makes it more conservative, which is harmless. With N 31, almost every pixel counts as near, so that case leans mostly on the reference comparison and the floor check.